In the reference-book dialogs, two users who save the same name at about the same moment can both get through. The check for an existing name runs before the save, outside its transaction, so both checks find nothing and both rows are written. The check also uses upper() alone on the server, so letters that upper-case unevenly, such as "ẞ" against "ß", slip past as different names. A book should never end up with two rows whose names differ only in letter case, however the saves interleave.

Today nameAccepted does everything. It checks readability and length, and then, when the rule names a twinTable, it runs a count through CheckDuplicate with upper() on both sides, leaving out the row's own id on a change. That count happens before writeRow opens its Transaction. Between the check and the write, another client can store the same name, and nothing stops it. The upper() comparison is also uneven: in some locales "ẞ" stays as it is while "ß" has no capital, so the two never meet. Casing down and then up on the server brings both to one form, and it still keeps the client's own casing out of it.

So I move the twin check into writeRow, inside the transaction. It needs the name and the rule, so writeRow takes them as parameters. Before anything else it takes references::lockNames on the twinTable, so saves to one book are serialised. Then first runs (it holds the row the new row will point to, such as the product's group through references::hold). Only then does the private hasTwin count with upper(lower(...)), adding " and id<>:id" when Tag isn't 1. If a twin turns up, it shows twinMessage and returns false before rowsWritten, and the dialog stays open. nameAccepted keeps only readability and length.

I considered a unique index on upper(lower(column)) instead. The dialogs share one rule struct, though, and a lock named by the table fits the references helpers that deletions now use as well. The NameRule and writeRow comments need updating to match. Every caller of writeRow has to pass name and rule. When the rule has an empty twinTable, nothing is locked and no twin check runs. Tests should pin down these cases: two interleaved saves of names that differ only in case leave exactly one row; "ß" against "ẞ" counts as a twin; a changed row is not its own twin; a failing first writes nothing and shows no twin message.